The smb.conf dump is one of several dumps (smb.conf, the user account files, the group files) that write a temporary file and put it in place. Each keeps its own copy of the same failure handling: which error code a failed step returns and how the step is logged. The copies already differ in small ways, and a fix made in one does not reach the others. The smb.conf dump should share that handling with the other dumps. Its log lines should keep their wording and its error codes should stay the same, so the logs operators search stay unchanged.

Today WriteTmp deals with each step itself. A failed Begin logs "fail to open file[...]" with the temporary path and returns ERR_OPEN_FAILED. A failed Write logs "fflush failed!!" with errno but no path, then goes through WriteFailure, which turns ENOSPC into ERR_DISK_FULL and anything else into ERR_WRITE_FAILED. A failed Finish goes to FinishFailure, which branches on the call name. A fflush failure is logged without the path. fchown, fchmod and fclose failures are logged with the call and the path. fchown and fchmod return ERR_WRITE_FAILED outright, and the rest go through WriteFailure. A failed commit in Dump logs "fsync [dir] failed!!" and always returns ERR_WRITE_FAILED. The user and group dumps hold near copies of this logic, each with its own spelling: "fsync()", "fflush()", "Fail to open file".

The shared dump code is gaining DumpStepFailure. It takes the ReplaceResult, the file to name, a per-dump DumpWording and the unit. It maps a create failure to ERR_OPEN_FAILED and a rename failure to ERR_RENAME_FAILED. fchown and fchmod map to ERR_WRITE_FAILED, and everything else goes through DumpWriteCode. The log wording comes from the dump's own table, so each dump keeps its messages without keeping its own branching. I'd rather use that here than leave FinishFailure as a local special case. A local copy is how the dumps drifted apart in the first place.

To keep the smb.conf log unchanged, the wording has to match what it prints today. The open text is "fail to open file". The write step is named "fflush" without the file, because a failed write of the stream has always shown up as a flush here. The flush step is also "fflush" without the file. The sync step is "fsync" with the file. The close step is "fclose" with the file. fchown and fchmod fall through to the generic branch, which names the call and the file, as now.

WriteTmp becomes a single chain. Begin runs first. If it succeeds and Write fails, I build a result with Failure::kWrite, the current errno and call "write". Otherwise Finish runs. Any failure goes to the shared helper. The commit failure in Dump goes there too, naming kSmbConfDir. A directory-sync failure, or a call of "fsync", maps to the sync wording, so that log line stays the same. One thing does shift. A failed commit used to return ERR_WRITE_FAILED unconditionally. Through the helper, ENOSPC would give ERR_DISK_FULL, and a rename failure, if commit can report one, gives ERR_RENAME_FAILED. I need to check which failures commit can actually return. Likewise, a Begin failure that is not a create failure would now be logged by its step instead of as "fail to open file", so I should look at what Begin can return with like_live set. Afterwards the fcntl include is probably unused and can go.

Both the helper and the wording type live in the shared dump header, so this file includes it. The user and group dumps move onto FileReplacement and their own wording tables at the same time. The old OpenDumpTemp goes away, and WriteDumpLine's signature changes. I also need to check that nothing else still calls them.

Tests should fail each step and pin down the code and the log line. A create failure should give ERR_OPEN_FAILED and "fail to open file[tmp]". A write with ENOSPC should give ERR_DISK_FULL and "fflush failed!!" without a path, and a write with another errno should give ERR_WRITE_FAILED. An fchmod or fchown failure should give ERR_WRITE_FAILED with the path. An fsync or fclose failure should be logged with the temporary path. A directory-sync failure should be logged against the configuration directory. In every failing case the temporary file should be cleaned up by the existing path.